Pressing Enter in our pop-up dialogs does not act as their OK or Done button does, so a keyboard user has to reach for the mouse. Enter should click a dialog's OK/Done while it is enabled, with the same checks. Escape on the update dialog should close it once the update has finished.

Right now PopupDialog passes every key to QDialog::keyPressEvent. Our OK and Done are PictureButtons, not QPushButtons, so QDialog's autoDefault logic never finds a default button and Enter does nothing useful. Each dialog needs a way to name the button Enter should press. I'll hold it in a QPointer<PictureButton> so a destroyed button cannot leave a dangling pointer. In keyPressEvent, Return and Enter with a default set get accepted, and the button's clicked signal is emitted only when the button is enabled and the key is not an auto-repeat. Emitting clicked runs the same handler as a mouse click, so frmSuggestDir's empty-page check still applies. Every other key, or any dialog with no default button, falls through to QDialog as before.

A disabled button still swallows Enter, which keeps QDialog from doing anything of its own. frmUpdateDB also needs an override so Escape calls closeByButton only when imgDone is enabled. Otherwise Escape goes to the base class, so it does nothing while the update runs. Tests should cover Enter answering the login notice, Enter in either suggest box with the empty-page message shown first, and Escape being ignored mid-run but closing the update dialog afterwards.